When a fixed-size horizontal container holds more than fits, the children are still laid out at their full estimated widths. Whatever comes after them is pushed past the edge and out of sight. A common case is a long label set to end with an ellipsis next to a button or icon: the label keeps its full width and hides the button. Such a label should give up width, down to its minimum, so its neighbours keep their full size and stay visible. Vertical stacks and scrolling containers should behave as they do now.

Right now ArrangeStack gives each child its estimated main-axis size, clamped between the child's minimum and maximum. It adds up `used` and the gaps, then calls ShareRemaining with `mainSpace - used - gaps`. When that number is negative, nothing takes the excess back. The cursor just keeps advancing, so the children at the end of a row land outside the inner rect. A label with DT_END_ELLIPSIS could show only part of its text and still look right, but the layout never asks it to.

I'll ask each control whether it can shrink, through a virtual IsShrinkable on CControlUI that returns false by default. CLabelUI overrides it and returns true when its text style has an end, path or word ellipsis. StackSlot stores this as `shrinkable`. I only set it in horizontal stacks, because an ellipsis shortens a line; it does not make a column of text shorter. When the stack doesn't scroll and `used + gaps` is larger than `mainSpace`, ShrinkToFit takes the overflow before ShareRemaining runs. It collects the shrinkable slots that don't stretch and are above their minimum. It sorts them largest first with a stable sort, so ties keep document order, and takes from each down to its minimum until the overflow is gone. Taking from the largest first cuts the long title and leaves short labels whole. Scaling every shrinkable child by the same proportion would trim text that already fits. I leave stretch slots out, because ShareRemaining decides their size.

There are edge cases. If every shrinkable slot reaches its minimum, some overflow is left and the row still spills, as it does today. After ShrinkToFit, `used` still holds the old sum, so ShareRemaining receives a negative remainder. I need to check that it does nothing harmful with a negative value. I also need to check whether the returned content size is built from `used` or from the cursor, because that would decide whether the reported width still shows the overflow. Scrolling stacks are left alone: they already have somewhere to put the excess.

Tests should cover these cases. An ellipsis label next to a fixed button in a row too narrow for both: the button keeps its width and stays inside the row. Two shrinkable labels: the larger one gives up width first. Shrinking stops at the minimum width. A vertical stack, a scrolling stack, and a label without an ellipsis all lay out exactly as they do now.